Several test files are not laid out the way the project's formatter wants. Brace-list arguments to RunTool and the refusal tables wrap at odd points, and some lines run past the column limit. The tests should be reformatted to match the formatter's output, with no change in what they check. That way a formatting check passes and later diffs stay clean.

In the tool tests, the `mod` call's brace list hangs from its own wrapped position after `RunTool(`, instead of breaking right after the open parenthesis. The export refusal row also splits its trailing "5" and "9" across lines differently from what the formatter chooses. Other test files have the same kind of drift. The name table's alignment is off, one overlap message runs past the limit, and several aggregate rows in the ArtSet cases pack a short member beside the first one. This looks like hand-edited layout rather than formatter output, so a format check or an editor's format-on-save would keep reshuffling these lines.

I'll simply run the formatter over these files and accept what it produces. Hand-tuning a different layout would just drift again. Nothing semantic may move. Each argument list, expected message and game-number vector must keep the same tokens and order. The long message may only be split as adjacent string literals, so its text is unchanged. The existing tests are the check: they should pass exactly as before, and a re-run of the formatter should leave the files untouched.